Large trees get slow as they grow. Finding a node's position among its siblings searches the sibling list every time, so building model indexes costs more as a parent gains children. Sorting one node's children remaps every persistent index in the whole tree. Deleting or clearing a big expanded branch removes its nodes from the model one at a time, and each removal scans all persistent indexes, which makes it quadratic. These operations should cost in proportion to the nodes actually involved. Deletion hooks must still run for every node, and open or selected nodes elsewhere must be left as they are.

Right now `TTreeNode::Index()` walks `parent_->children_` comparing pointers until it finds `this`. Any model index built for a node probably goes through this, so every lookup is linear in the number of siblings. `CustomSort` emits a plain `layoutAboutToBeChanged`, collects `persistentIndexList()` for the whole model, maps each entry back to a node, sorts, rebuilds every index and calls `changePersistentIndexList`. That is work over the whole tree to reorder one parent's children. `TTreeNodes::Delete` calls `DeleteChildren()` first, which presumably deletes each child through this same path. So each node in a branch gets its own `beginRemoveRows`/`endRemoveRows`, and each of those scans the persistent indexes. Since the view keeps one for every open node, deleting or clearing a large open tree becomes quadratic.

For the lookup, I'll cache the row in the node as `row_` and have `Index()` return it, or 0 when there is no parent, which matches the current behaviour for the invisible root. The cost moves to the places that reorder `children_`. A small `Renumber(first)` rewrites `row_` from a given position to the end. `Insert` calls it from the insertion row and `Delete` from the erased row. Only the tail shifts in both cases, so renumbering from that point is enough. Root-level nodes have `&roots_` as parent, so they use the cache too, and `roots_` still reports 0.

For sorting, Qt allows a layout change to name the parents it affects and to carry `VerticalSortHint`. I'll pass the persistent index of this node as the only parent and keep persistent indexes for this node's children only. After `stable_sort`, each child whose stored `row_` differs from its new position gets `changePersistentIndex` from the old row to the new one. That must happen before `Renumber(0)`, because the old row is read from `row_`. I'm building indexes at column 0 only. That is probably right if the model has a single column, but I should check `TTreeModel::columnCount`. I compute the parent's index before sorting. It does not depend on the children's order, so it stays valid. When `this` is `roots_` it is presumably an invalid index, which is the normal way to name the top level.

For deletion, the alternative that fits the existing structure is to keep the per-node removals and speed up each one. But the cost is in Qt's scan of persistent indexes during each removal, which I don't control. So the branch should leave the model in one `beginRemoveRows` on its top node. Erasing that one `unique_ptr` frees the whole subtree. The view's deletion hook still has to run for every node, so a recursive `DeleteHooks` calls `view_->Delete` on children first, last child to first, then on the node itself. That keeps hooks running deepest first. `Clear()` still goes through `DeleteChildren()` on `roots_`, and that needs a check: it should now reach `Delete` once per root node, so each top-level branch goes out in a single removal.

One edge is that the hooks now run while the nodes are still in the model, before the removal begins. Whatever `TTreeView::Delete` does, such as clearing selection or focus, needs a look to confirm it doesn't depend on the children already being gone. Another is that `row_` must never go stale. Any other code that modifies `children_` directly, for example a move or reparent if there is one, would need a `Renumber` too, and I should search for such code.

Tests should check that `Index()` stays correct after inserting in the middle, after `AddChildFirst`, after deleting a middle sibling and after `CustomSort`. They should check that a persistent index on a child follows it through a sort, and that a persistent index in another branch is untouched. Deleting an expanded subtree should call the hook once per node, children before parents, and emit a single rows-removed signal for the branch. Clearing a large open tree should complete without the quadratic slowdown.